The output-releaser tests that get an output "stuck" on a server are flaky on loaded machines. On such a machine, getting the output to connect, to stream through the relay, and to fill the frozen connection can take longer than the test allows. When that happens the test fails with only a bare "encoder is empty" check, so nobody can tell which step timed out. Setting up the stuck output should allow enough time on a slow machine. When it still fails, the failure message should name the step that did not happen.

The helper `startStuck` adds a manual target named "stuck", starts it through `manager_->startTarget`, and then calls `StuckServer::holdOutput`. That helper has two paths. With a silent server it waits for a connection for `kWaitMs`. With a frozen relay it waits for the stream on the real server for `kWaitMs`, freezes the relay, and then waits up to 20000 ms for the publishers' sends to block. `kWaitMs` is `StreamingManager::kWaitMs`, a bound meant for ordinary streaming waits. It is not meant for an encoder at 6000 kbps that must first stream and then fill a frozen socket on a busy machine. All of these failures end up as an empty `QByteArray`, and the three tests only check `QVERIFY(!encoder.isEmpty())`. A timeout therefore says nothing about its cause.

My first fix is to give the hold phase its own, more generous bound, separate from `kWaitMs`. `kWaitMs` is still used elsewhere in the file for normal waits, so I don't want to raise it for everything. That would slow down real failures in unrelated checks. A dedicated constant, `kHoldWaitMs` at 30000 ms, replaces both uses of `kWaitMs` in `holdOutput` and the literal 20000 for the blocked-sends wait. I'll add a short comment explaining that a loaded machine is slow both to stream and to fill a frozen connection. These waits only take their full length when something is wrong. In the normal case they return as soon as the condition holds, so the longer bound costs nothing on a healthy run.

Second, I'll thread a `QString *error` through both helpers, following the style of `stuck.ready(&error)`, which already reports its reason that way. In `holdOutput` I'll write the message before each wait, so a false return leaves the right reason behind. The messages are "did not connect", "did not stream through the relay" and "sends did not block". Setting the message before a wait that then succeeds is harmless, because callers only read it on failure. In `startStuck` I'll split the combined condition so that a refused `startTarget` gets its own message. Otherwise a refused start would look the same as a hold timeout.

There are later failure points in `startStuck`, after `findRuntime`. I need to check whether any of them can return empty without setting `error`. If one can, the test would print a stale or empty string, and I should give it a message too.

The three callers are `contextChangeNeverWaitsForAStuckOutput`, `shutdownWaitsForReleasesUnderWay` and `shutdownStopsWaitingAtItsBound`. Each already declares a local `error` for `ready`. I'll pass `&error` to `startStuck` and switch each check to `QVERIFY2(..., qPrintable(error))`. The header-style comments on `holdOutput` and `startStuck` also need updating to say the reason goes into `error`.

I'm not changing `stuckMs`, `kFrozenStuckMs`, `kConnectingStuckMs` or the shutdown wait bounds. Those describe how long libobs holds a release and are what the tests assert. The hold timeout only governs setup. The tests still pin down the same behaviour: context changes don't wait for the stuck output, shutdown waits for releases under way, and shutdown stops at its bound. The difference is that setup failures now report which step broke instead of flaking silently.